Several dialect translation sources each carry their own small helpers for reading JSON: fetching an object member, fetching a string member with a fallback, and listing array elements. The copies behave slightly differently, especially when a value is missing or has the wrong type. Some call sites skip the helpers and repeat the is_object/find/end pattern inline. I want one shared set of JSON-reading helpers that every translator uses, with the same behaviour everywhere. Translation output for valid and malformed commands should not change. Future translators should not have to write these lookups again.

This file currently defines two helpers. An anonymous-namespace `text_member(command, key, fallback)` returns the fallback unless the command is an object that holds a string under that key. A public `command_member(command, key)` returns a pointer to the member, or null when the command is not an object or lacks the key. The write translator calls `command_member`, which is probably why it has external linkage. `count_field_pattern` has an `array_at` lambda that repeats the object/find/array test inline. Other dialect sources hold their own `member`, `text_or_empty`, `elements` and `text_of(object, key)`. One of them defaults a missing string to "" and another to an empty view.

The cause is duplication, not a bug. Each translator grew a local copy. A single header with `member`, `text_member`, `text_of` and `elements` removes that, and it fixes one set of rules: a non-object or missing key gives null or empty, and a wrong type counts as absent. I am putting these in a shared header rather than making `command_member` the canonical name. The name is command-specific, but the same lookup is also used on `$lookup` stages, shapes and `$cond` objects, so a neutral `member` fits better.

Here, `command_member` calls become `member`. The local `text_member` goes away and the shared one takes over. I still call it with explicit fallbacks ("" and "default"), so the shared version has to accept a third argument. Elsewhere it is called with only two, so the fallback probably defaults to empty. `array_at` becomes a `member` lookup plus an `is_array` check. `ns_value` still needs to be a string before `ns` is set, and `translate_select` and `translate_count` keep their static empty-object fallback for a missing filter. The `command_member` declaration probably sits in a dialect header and has to come out. Every caller, including `translate_insert_many` and `translate_write`, has to switch to `member`, or the build breaks.

Edge cases to watch. A non-object command must still give the "default" source, an empty collection and no namespace. A `$cond` that is present but not an array must still give nullopt. In `is_join_test` the new version checks that both arguments are strings before calling `starts_with`. The old code treated non-strings as empty views, which failed the prefix tests anyway, so the result is the same. The empty-string returns in `text_of` and `text_or_empty` also have to match whatever the shared `text_member` returns by default.

Tests should pin the unchanged behaviour. Cover a command whose collection, source, namespace, filter and projection are missing or the wrong type. Cover a countDocuments with no filter. Cover `count_field_pattern` inputs where `$cond` is missing, not an array, or has the wrong length. Cover lookups whose `as` or `from` is not a string. Each should produce the same SQL or the same error messages as today.